Malloc ids and process ids whose top bit is set show up as negative numbers in reports. This affects chart titles such as "Process -…", fallback names such as "malloc id -…", the id recorded for a grouped malid, and malid series labels. The ids are unsigned 32-bit values, so reports should print the number the tool actually wrote, never a negative.

Today the second member of header_key is an std::int64_t, read straight from the database. The database keeps these 32-bit unsigned ids as their two's complement, so any id at or above 2^31 comes back negative. The code then passes that value directly to std::to_string, or stores it into g.id. The fix is to convert the stored value back to the unsigned 32-bit number at the points where it becomes visible. I'm adding a small helper, id_number, next to header_key that casts to std::uint32_t. I'll use it in malid_name, group_malids, process_charts, and the malid series label in memory_scan::follow_malid.

I could change header_key itself to hold unsigned values. But the keys have to match what the database returns, and they also carry the header pid in the first member. So I'll leave map keys and lookups on the raw stored value and convert only for display and for g.id. The pid in the "of pid" suffix stays as it is. The type of g.id needs a look, so that it holds the full unsigned range. A test should store an id such as 0xFFFFFFFF and check that the fallback name, the process chart title and the grouped id show 4294967295. It should also check that small ids are unchanged.